Server tests interfere with each other when they run side by side. They use fixed instance ids, so a server started by another test can be taken for this test's own. Every launch also starts on the shared default ports. Each test should get an instance id that is fresh on every run, and should be able to launch from a saved port that is free and outside the default range. That way parallel runs stop colliding.

Today the shared test helper offers `node_program` and a `ServerApp` with `write_prefs`. A "free, non-default port" helper lives privately in the port-choice tests and relies on their `is_default_port`. Instance ids are hard-coded constants, such as a run of 'c' characters or a fixed hex string. Two test processes can therefore start servers that answer to the same id, and every launch first contends for 38471..38503. I'm moving port picking into the helper and stating the range literally there, since the constants belong to the other test file. I'm also adding an id generator that draws 32 bytes from `os_random_bytes` and writes 64 lowercase hex digits. Because the generator returns a value, it reports a failed draw with `EXPECT_TRUE` rather than `ASSERT`. A `save_free_port` on `ServerApp` writes `serverPort` into prefs so the next launch begins there.

The port is only free at the moment of the probe. The listener closes on return, so a later clash is still possible, just unlikely. The port-choice tests switch to the shared helper and `random_id`. Their "falls back to a default" checks need loosening, because parallel tests may occupy the defaults. A check that the chosen port differs from the free `p` still proves the bad value was ignored.